On high-density screens the clipboard dialog shows the copied screen capture enlarged instead of at its true size. The capture holds device pixels and should map one to one onto the screen, just as it does on a normal-density display.

Right now PaintBox1Paint takes the clipboard image and draws it at 0,0 as it is. The image carries its own device pixel ratio, and for a screen capture that is probably 1. On a painter whose device has a ratio of 2, every image pixel gets spread over two device pixels in each direction, so the capture looks doubled. I plan to give the image the ratio of the painter's device, using p.device()->devicePixelRatioF(), just before drawing. The image stays unscaled, and each stored pixel lands on exactly one device pixel. I check p.device() first in case the painter has no device, and I return early when the clipboard holds no image. That keeps the current behaviour for an empty clipboard.

The existing test paints into an ordinary image and checks the colour on each side of the edge at (59,39) and (61,41). I want to repeat that with a 200×150 white target whose ratio is 2.0. The green pixel has to stay at (59,39) and white has to begin at (61,41). If the capture were drawn enlarged, green would spread past that edge.